Job records currently live inside the list widget's rows. Anything that needs a job's data, such as the batch, duplicate detection or the checked count, has to walk the Qt tree and cast its items, and the conversion tasks end up reading the list while it is on screen. I want the job data kept apart from the widget, in row order and with each row's check box state, so the batch can work from its own copies of the checked jobs. When a checked job cannot start, its row should say "Failed" and its tooltip should give the reason, naming the file.

Today every row is a TJobItem, a QTreeWidgetItem subclass that owns its TlvFilesRecord. Record(row) and Item(row) static_cast the view's top-level items. AddFiles finds duplicates by comparing each row's colSource text with the new path. The batch driver counts checked rows by reading checkState on the widget, then walks the rows again, calling jobs_.Record(row) for each checked one. So the job data and the check state exist only in the widget, and all consumers are tied to Qt and to the GUI's view of the list.

I will give TJobList a plain record list, records_, kept in the same order as the rows. AddFiles appends the record and then builds an ordinary QTreeWidgetItem. RemoveSelected removes the record at the focused index before taking the item. Clear empties the list together with the view. Count, Record and SelectedSource read from records_, and duplicates are checked with records_.ContainsSource, not the cell text. TJobItem goes away.

I could keep TJobItem and have the driver copy records out of it. But the check state would still be available only through the widget, and a planner in the logic layer should not depend on Qt. So I mirror the check box by connecting to QTreeWidget::itemChanged: when the column is colSource, RowCheckChanged reads the item's checkState and calls records_.SetChecked. The driver can then take jobs_.Records().CheckedJobs() and build its plan from copies, and the tasks' threads never read the list.

Some edge cases. itemChanged also fires for text changes in colSource. That is harmless, because the slot just re-reads the check state. An item outside the tree gives indexOfTopLevelItem -1, topLevelItem(-1) returns null, and nothing happens. The record must be appended before the item becomes a top-level row, so the row index finds it. I still need to check where AddFiles inserts the item and sets its first check state, so that the first sync lands on the right row. I also need to check the record's default checked flag if no itemChanged fires for it. Record(row) loses its const because it now hands out a pointer into records_.

Elsewhere, the driver drops CheckedCount and the per-row probing and preparation. It clears each checked job's progress tooltip by ListIndex and gets a MarkFailed helper for jobs that cannot start. The priority mapping moves to a shared ThreadPriorityFromSetting. Tests should pin these down: toggling a check box changes the job list's checked jobs; removing a middle row keeps records and rows aligned; adding a file twice is still refused. A batch whose second source was deleted should finish the first job at "100%" and show "Failed" on the second, with a tooltip containing the file name.